The test suites shell out through the C library's system() in many places: creating directories, gzipping fixtures, copying source trees, building packages. Each site handles the call differently, and nothing bounds how long a stuck command may run. One hung external tool can stall the whole test run with no clear failure. I want every shell-out in the tests to go through one shared helper that behaves the same everywhere and can be given a time limit where it matters.

In this moxel source test fixture, the helpers that build the repository layout call std::system directly. One gzips a freshly written file, makeDirs runs mkdir -p, and a test gzips dist/h. Each builds a std::string and passes its c_str(). Other suites do the same, sometimes through local shell() or sh() wrappers. That leaves no single place to add a timeout, logging or consistent signal handling. I'll route them all through testsupport::runCommand from a shared tests/support/ShellCommands.h. It takes the command as a std::string, so callers drop the .c_str() noise, and it takes an optional limit. The command-line sandbox's run() passes testsupport::installerRunLimit, and so does the make-example-source call through packagetest::run. The quick mkdir and gzip calls here keep the default.

The helper has to return the same raw wait status system() does, not a decoded exit code. Callers still apply WIFEXITED/WEXITSTATUS, and one test expects exactly 256 from a failing grep -q. Comparing against 0 keeps working either way. With no direct system() calls left here, I drop <cstdlib>. I should check that nothing else in the file still needs it, probably nothing does. The quoting of paths inside single quotes stays as it is. Tests should pin down that zero and non-zero exit statuses come back in wait-status form, and that a command running past its limit is stopped and reported as a failure instead of hanging.